Durations are worked out as a double, audio bits over bitrate, and then formatted. The value is rounded once on division and again when printed, so a time near a rounding edge can come out wrong. Durations should be computed and printed exactly from the bits and bitrate, in the text phrases and in the JSON.

Today summarize stores a double seconds, (size − header_bytes) × 8 / bitrate. put_seconds then compares seconds × 100 + 0.5 and similar against its thresholds and prints with snprintf. The hours case goes through floor and fmod. The division rounds once and the printing rounds again. Very large values, such as the 7.2e16-second case in the tests, also rely on the double being exact. I want the summary to keep audio_bits as a long long and pass bits and bitrate all the way down. put_seconds can then pick its precision using rounded_quotient at 2, 1 and 0 places and print with put_quotient and put_int. The hours case divides by 60 × bitrate. The JSON side uses json_quotient instead of json_double, and put_seconds no longer needs math.h and stdio.h.

put_duration must now guard bitrate ≤ 0 as well as !timed and print "not given". It checks bits == 0 where it used to check seconds == 0. The tests should pin a few things down. A half rounds up (5/1000 → 0.01 s). 2/3 gives 0.67 s. 59.96 s reads as 1 min 0 s. A huge bit count at bitrate 1 still prints. The largest bitrate over a year gives 8760 h 0 min, so 60 × bitrate stays in range. Timed with bitrate 0 gives "not given".